When the uninstaller removes the product's entry from the current user's file-based registry, the folders above it stay behind. Empty keys such as the vendor's Uninstall key, and the registry folder under the data home, litter the user's data folder even when nothing is left in them. The uninstaller should tidy upward after the deletion. Any key that still holds values or subkeys must stay, and so must the data home. Separately, callers want to capture a key as it is and later put it back exactly as it was, including putting back "no key at all".

Today the Registry interface can create, write and close keys, and `DeleteUserKey` removes one key with its subtree. Its contract says the parents stay, and the uninstaller relies on that contract. The file registry stores each key as a folder, so deleting `SOFTWARE\Vendor\Uninstall\P_x` leaves the `Uninstall` and `Vendor` folders, `HKEY_CURRENT_USER` and `registry` below the data home, all possibly empty. I don't want to change `DeleteUserKey` itself, because its "parents stay" promise is documented and may be relied on elsewhere. Instead I add a separate virtual `DeleteEmptyParentKeys`. It climbs from the parent of the given path and stops at the first key that holds something. Because the tidying is separate, the uninstaller can run it and ignore its result: an empty folder left behind is no reason to keep the product's record.

The default returns true, since a registry whose empty keys cost nothing has nothing to do. Failure means a removal that failed for a reason other than "holds something", or a path for which no key folder can be found. In the file registry, `rmdir` already refuses a non-empty folder, so a key that another program fills meanwhile stays, and ENOTEMPTY/EEXIST count as success. The user registry has its own `registry` folder above the root, so the climb goes one level higher there. A registry with an explicit root treats the root as its only folder. I document both in the header comments.

For capture and restore I add `RegistryKeyState`, which separates "key existed" from "key had stored values". Restoring a key that never existed deletes it. A key without values gets its values file removed. Otherwise the values are rewritten atomically. The defaults answer false.

Tests should pin a sibling key surviving, a parent with values surviving, and the `registry` folder vanishing while the data home stays. A repeated call on an already-tidied path should still return true.